When the turnstile asks the server about an entry online, the journaled event counts as pending. If the program dies mid-question, the next start uploads it even though the turnstile never opened, and the credit may be debited twice. Unanswered questions should be dropped on restart.

Right now `Pendentes::registra` forwards every event to `Journal::grava` the same way. An event written before asking the server online is indistinguishable from one the board decided alone. So after a crash mid-question, `recuperaDiario` treats it as an ordinary pending event and resends it. The server may already have stored it, or it was never meant to be stored, since the turnstile did not open. The journal needs to mark the asked event so a later start can tell it apart. `Pendentes` has to pass that mark through and expose the journal's decide and discard operations to `Catraca`.

I add a defaulted `perguntado` parameter so existing callers stay unchanged. `decideSozinho` returns true when there is no journal, because there is nothing to clear. `descartaPergunta` returns nullopt without a journal. `Catraca` calls it at start before recovery, and calls `decideSozinho` when the board decides alone.

A test should check that only the still-marked event is dropped, that a decided event survives, and that a second discard finds nothing.